The matrix code copies its 3x3 entries with raw memcpy calls and hands the entries around as bare float arrays. The Matrix records are byte-packed, so these block copies and float-pointer accesses are not reliable. Entries should be copied and read through the records themselves. A copy that replaces only the entries must leave the target's angles and slants untouched.

In Obj::Rotate (both the relative and the absolute branch) and in Obj::Slant, the code builds a product such as rotation * forward. It then memcpy's the product's m into forward.m with sizeof(forward.m). Only the entries are meant to change. After that the code calls RefreshAngles, or sets forward.angles directly. On the matrix side, MultiplyInto, Determinant and Invert also take or write float[3][3] through pointers or memcpy. The records are byte-packed, and the new comment on MultiplyInto says entries are to be read through the records and never through float pointers. So a packed m is probably not safe to treat as an aligned float array, and a block copy is not a sound way to move it.

I could assign the whole Matrix with operator=. That would also overwrite angles and slants, and in Rotate's absolute branch forward's angles are set right after the copy, so keeping this copy to entries only seems right. I'll add a Matrix::SetEntries that copies the nine entries element by element. I'll also change the helpers to take Matrix references and write out element-wise. A test should check that after Rotate or Slant the entries of forward equal the product, that RefreshAngles still sees them, and that Invert and operator*= give unchanged results.